The sites-worker test fixture carries its own host double that just counts every call and answers "no", "stop" or -1. The query tests already use a shared scripted host that records statuses and questions. The fixture should use that same scripted host, so there is one test player to maintain and the sites tests can check what the worker asked or posted.

Today the header defines QuietHost, a CddbWorkerHost that bumps a single `calls` counter in PostStatus, Ask, ChooseMatch, AskCachedQueryFailure, PostCommand and TurnOffAutoInfo. It returns fixed answers: kNo, -1 and kStop. SitesRun holds one as `host`. Meanwhile the query tests use test::ScriptedWorkerHost from "cddb/scripted_worker_host.h", which exposes `answer`, `match`, statuses() and questions(). Having two doubles for the same interface means each needs updating whenever CddbWorkerHost changes. QuietHost's counter also says less than the scripted host's recordings. I'll delete QuietHost, include the scripted host header in place of "cddb/worker_host.h", drop <cstdint> (it was only there for the int64_t in PostCommand), and make `host` a ScriptedWorkerHost. A comment keeps the intent that a site fetch must never trouble the player.

The catch is `calls`. Any sites test that asserts `host.calls == 0` won't compile anymore and needs rewriting. Probably it should check that statuses() and questions() are empty. I still need to check whether the scripted host also records PostCommand or TurnOffAutoInfo, since otherwise those would go unchecked. The default answers may also differ from QuietHost's, but that matters little if a site fetch never asks anything. A test should confirm that a site fetch leaves the host's recorded statuses and questions empty.